Today, a cell that looks like a fixed cell but has no colour of its own still picks up its own font colour, style, size and name on screen. So it does not match the fixed font around it and stands out from the header area. On screen, such cells should show the fixed font whole. When printing, the cell's own font settings should still apply.

In GetVisualProperties, after settling colours and gradients, the code always reads FontColors, FontStyles, FontSizes and FontNames for realCol and ARow. It applies each one that is set onto AFont: a set colour, a non-empty style, a non-zero size, a non-empty name. That overrides the fixed font even where the cell is meant to blend in as a fixed cell. I already know whether the cell is fixed-like, whether it is ownColoured, and whether this is a Print pass. So the simplest fix is to skip the whole font-override block when the cell is fixed-like, has no colour of its own, and we are drawing on screen. I could have dropped only the colour, but a stray size or name would break the fixed look just as badly. So all four overrides go together, and the comment explaining that an empty style keeps the font's own still holds inside the block.

Edge cases: a fixed-like cell with its own colour keeps its font settings, and on paper every cell keeps them. The selected-cell gradient rule after this is unaffected. A test should pin down three things. On screen, a fixed-like, uncoloured cell with a bold or resized font reports the fixed font. The same cell under Print reports its own font. A fixed-like cell with its own colour still applies its font.